Removing a row from the batch list with Delete or the Remove command cannot be taken back. A mistaken delete loses the row, its place in the list and its thumbnail. Users want Undo Remove (Ctrl+Z) to put the last removed row back where it was, with its thumbnail, in a consistent order.

Today encBatchRemove takes the selected row out, and nothing in the controller keeps it, so it is gone for good. My plan is to keep only the last row the Remove command took: its index and its QVariantMap, held in an optional. Undo puts that row back at the stored index. canUndoRemove reports whether the optional holds a value, so the window can enable or disable the menu action in syncSelection. I am choosing a single slot over a full undo stack because one level matches what the menu offers and keeps thumbnail bookkeeping simple. A forgetRemoved helper clears the slot and deletes the thumbnail the kept row still points to, because that file has to survive only while the undo is possible.

Edge cases. If the same source has been listed again since the remove, the undo does nothing and returns false. A second remove forgets the first one, and its thumbnail goes. Order values should read 1..n after the row is restored. Other paths that drop the kept row probably need to call forgetRemoved too, such as remove-all, and those still need a look. The test should pin down these points: the row comes back at index 1 with its imgPath, the order runs 1..3, the action is disabled afterwards, undo after re-listing leaves the count unchanged, and a second remove deletes the first row's thumbnail.